The 配件 and 供应商 windows accept duplicates. A user can save a second part with the same name and 规格 as an existing one, or a second supplier with an existing name. The result is two records that look the same in every list and bill.

Saving a duplicate should be refused with a warning that names the existing record: its 编号, its name and, for a part, its 规格. Nothing should be written. The window should stay open with everything the user typed, and 保存 should be usable again so they can rename the record or pick another 规格. A part with no 规格 counts as a different part.

A 配件 is identified by its name together with its 规格, and a 供应商 by its name alone. Today nothing stops a second record with the same identity from being saved. I am giving the part record a name-clash check that the window calls before saving. The save procedure makes the same decision, so a duplicate cannot get in even if the window's check is skipped. The model-level test covers the comparison rules: same 规格, another 规格, both without 规格, a record left unchanged, and another record renamed onto an existing one. What that test cannot show is how the windows behave when the check says no. That belongs in the window tests here.

A window check is better than relying only on the procedure's refusal, because the window can say exactly what is wrong. The message names the existing record, "已有同名同规格的配件：编号 N 机油滤清器（规格 标准）…", and tells the user what to do instead. A bare failed save gives none of that. The window check also means nothing is sent to the database when the answer is already known. The supplier check is the same idea with the name only, and its message is "已有同名的供应商：编号 N 华通配件，不能重复保存。请改用其他名称。".

The refusal must not undo the user's work. The window stays visible, the name and other fields keep what was typed, and 保存 is enabled again. The caption is 警告. For suppliers I also fill in a phone number before saving, so the test shows that fields other than the name survive the refusal.

The 规格 is the tricky edge. The part window starts with 规格 ID "1", shown as 标准. So typing only the name of a part that already exists under 标准 must clash. If I then clear the 规格 through both SetID and SetText, the new record differs from the existing one. It must then save with no message at all, and the row count must go up by exactly one. This matters because the model test treats "no 规格" as a value of its own: two parts that both lack a 规格 do clash, but one with a 规格 and one without do not.

The test inserts one part and one supplier directly and keeps their IDs so the expected messages can quote the exact 编号. It counts rows before each save and checks the count is unchanged after a refusal. At the end it deletes every part with that name, which removes both the seeded one and the one the window saved, and deletes the supplier by its ID.